Starting and stopping the exchange handler only works from the handler's own thread, so every caller, the bus-thread memory-access test included, has to block and hop into that thread first. I want start() and stop() to be callable directly from any thread.

Right now the test in tst_MemoryAccessDock wraps handler->start() and handler->stop() in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It does this because the handler lives on the bus thread and its timers have to be driven from there. So each caller carries that knowledge, and a blocking hop made from the handler's own thread would deadlock. I'd rather have start() and stop() post their timer calls into the handler's thread themselves. Then the test just checks both results with QVERIFY, and a comment records why that is enough. stop() probably needs to report success the way start() does. The deleteLater calls still go through the blocking invocation.

The same test drives exchanges while the table is being edited and cleared. So MemoryAccessFunction::table() should hand back a copy whose items are detached under m_tableMutex, instead of a buffer shared with m_table that a later write would have to detach. fileData() should serialise m_table while holding the lock. The test should show three things: start and stop succeed when called from the test thread, the dock closes after clearScheme(), and the exchanges finish cleanly.